Report layouts shipped next to the program in a "Modelo.xml" file are never loaded into the database at start-up, so updated or new layouts never reach users' MODELO tables. At start-up, before the schema upgrades, the program should import that file if it is there. Each layout should update its matching row or be added as a new one. Saves must be all-or-nothing. The file should be consumed once the import succeeds, so it is not applied again.

Today TAtualizaBD only applies the missing upgrade scripts and records each one in VERSAO. PrepararBanco builds it and calls Executar, so nothing reads layout files. I'll add a method that takes the program folder and returns whether it found a file. PrepararBanco gets an overload taking that folder, and the old signature passes QCoreApplication::applicationDirPath(), which also makes a temporary folder easy to use in tests. For each parsed layout I look up the existing MODELO row by ID_MODELO alone and keep that row's own ID_FORMULARIO. The name and grid are always replaced. Report and filter config change only when the file carries them (they are non-null), so a file with grid-only data doesn't wipe report designs. Rows with no match are inserted whole.

Everything runs in one transaction. Any failure rolls back, keeps the file and rethrows EDatabaseError, so the next start retries. The file is deleted only after a commit. Tests should cover these cases: no file returns false; an update keeps the report and filter config when the file lacks them; an insert of a new row; a failed import leaves both the rows and the file untouched.